The Huffman table type in the jpeg namespace is called HuffmanSpec. The name is vague, and its own comment already describes it as a Huffman table as written in a DHT segment. Rename it to HuffmanTable everywhere it appears, including the Annex K standard tables and the snapshot encoder, so the name says what the thing is. Encoder output must stay byte-for-byte the same.

The struct holds three things: the 16 per-length code counts in bits, a pointer to the symbols in code order, and valueCount. The comment above it already calls it a Huffman table, so "spec" adds nothing and clashes with that wording. In this file it is used twice. writeHuffmanSegment emits a DHT segment from it: a length of 19 + valueCount, the class/id byte, the 16 counts, then the symbols. SnapshotEncoder::buildCodes derives canonical codes per Annex C by walking bits length by length and indexing values. I rename the type to jpeg::HuffmanTable and the parameter from spec to table in both functions. The logic stays exactly as it is, so codes and segment bytes cannot change.

I considered a type alias so that old spellings keep compiling. It isn't worth it here. The type looks internal to the jpeg encoder, and an alias would just leave two names for one thing. Besides this file, the struct definition, the four extern constants kLuminanceDc, kLuminanceAc, kChrominanceDc and kChrominanceAc, and the buildCodes declaration in the class header all need the new name. The constants' definitions probably also name the type and need a look, as does anything else that still mentions HuffmanSpec. No new behaviour needs a test. Existing encoder tests, or a golden-output comparison of a small encoded image, should confirm the bytes are identical, and a clean build confirms no reference was missed.